When the settings archive cannot be written before a firmware update, the update goes ahead without saying anything, and the user later finds the restore page empty. The update should wait until the user has seen and confirmed a notice that no backup was made. Also, a device waiting on the user's button press during the restart should not be given up on while the user is still reading the hold box.

At present, StartFirmwareJob calls WriteSettingsArchive and ignores what it returns, then moves straight on into the DFU sequence. I am splitting the DFU start out into its own step. When the archive fails, the job takes a backup-failed state, the main dialog is set waiting for an acknowledgement, and a member flag records that DFU is pending. The progress timer is what drives everything, so AdvanceProgress has to look at that flag on each tick. Once the main dialog's acknowledgement wait clears, it closes the job box and starts DFU. I am putting this at the start of AdvanceProgress, before the done and worker checks, so a pending DFU start is picked up ahead of everything else. A notice whose OK was pressed is only hidden, so on each tick I also close confirmed notices. Otherwise a leftover box could pass for a hold box. The archive writer now stamps its date on a copy of the record, because it can run on a worker thread and should only read the main record.

In FinishAfterRestart, the three-minute give-up count currently advances on every tick while the device is absent. It should skip ticks while job.m_pMessageBox is up, because that waiting time belongs to the user. This is also why stale confirmed notices have to go: left in place, they would freeze the count for good. Tests should cover the following. A failed archive must not start DFU until OK is pressed, and must start it afterwards. A restart with the hold box open must not time out. A confirmed notice must not block the timeout.